When a document needs a name and password, or is being set up with new encryption, the Qt front end has no way to ask the user for them. The Qt prompter should show a credentials dialog and return what the user entered, or report that they cancelled.

The Qt prompter already wraps QMessageBox for AskOkCancel and AskYesNoCancel, and it reports progress through Status. It probably has no implementation of the credentials question, so the encrypted-document path has no Qt UI behind it. I plan to override AskCredentials in the header and implement it in the same style as the other methods. First it restores the override cursor, so a busy cursor does not sit over the dialog. Then it builds a modal CCredentialsDialog, parented to parent_, from the document text and the newEncryption flag, and runs exec(). A plain message box cannot take a password field, which is why the new dialog class is needed instead.

On accept, I copy Name and Password into the output strings. On cancel I leave them untouched and return false. In both cases I call ClearFields before the dialog goes away, so the entered values do not linger in its widgets. The dialog class itself still needs to be written. A test should check that cancel returns false and leaves the outputs unchanged, and that accept fills in both name and password.